The input-handling code and its tests do not follow one consistent formatting style. Case labels are stacked on one line, short callbacks are spread over three lines, and the tests pack struct definitions and table rows onto crowded lines. I want these files brought in line with the project's formatter style so that later diffs are about behaviour, not layout. Nothing about how keys behave should change.

Today characterControl puts the uppercase and lowercase labels for each zoom key on one line, as in case 'Z': case 'z':. The one-statement callbacks keyboard, special and specialUp each take three lines to OR or clear a bit in world.keyBits. The tests have the same kind of drift: anonymous struct tables with fields crammed onto one line, a long if condition, and single-line if/else pairs. So I am applying the formatter's output rather than adjusting things by eye. That puts each case label on its own line, collapses short function bodies onto a single line, and breaks long initializer lists one element per row. In the controls test file, the formatter's include ordering also moves controls.h ahead of gtest, as the main header for that test.

This has to be purely cosmetic. The switch still maps the same keys to the same bits, and the default still returns 0. keyboardUp keeps its multi-line body because it holds more than one statement. No new test is needed. The existing tests on both-case character keys, arrow keys, unrelated keys changing nothing, and the soak runs should pass unchanged, and that confirms behaviour is preserved.